A device's window process started with extra options after its folder argument is not recognized as belonging to that device. The device's running window is then treated as stale or missing. A process started on the folder should count as the device's process even when more options follow the folder.

Today isDeviceProcess checks three things. The /proc exe name must start with `program`. platform::processArguments must return exactly two entries. The second entry, resolved against the process's cwd if it is relative, must be equivalent to `dir`. The window now takes options after the folder, so its argument list is longer than two, and the exact-size check rejects it. The folder is still at position 1, so the right fix is to require at least two arguments and keep reading index 1. I don't want to scan every argument for a path matching `dir`. That could falsely match some unrelated process that just happens to name the folder later on its command line. Keeping the position fixed preserves the meaning "started on this folder".

I also need to update the comment to say the folder is the first argument and that options may follow. A test should pin down three cases. A process with the folder followed by extra options matches. A process with only the program name does not. A process whose first argument is a different folder does not match even if `dir` appears later. Probably any callers or launch code that add the window options still need a look.